The registry header wraps several function declarations at a narrower width than the project's formatter now uses. The line breaks differ from the rest of the codebase and show up as noise whenever the formatter runs. The declarations should be laid out the way the current formatting rules produce them, with no change to any signature or behaviour.

The header declares RegistrySetValue, RegistryQueryValue and RegistryWriteValue with their parameter lists broken early. RegistrySetValue and RegistryWriteValue put `std::uint32_t type` on the continuation line, and RegistryQueryValue splits off `name`. The project is being reformatted with a wider column limit. Under that limit, RegistryQueryValue fits on one line. The other two still need to wrap, but the break moves to just before `std::string_view data`. The continuation stays aligned under the opening parenthesis. I want the whole tree formatted in one pass rather than hand-tuning this file, so the same tool reflows the implementation file, the store code, the settings parsing, include ordering and trailing-comment alignment elsewhere.

Nothing semantic may move. Parameter names, types, order, the doc comments and the other declarations such as RegistryDeleteValue and RegistryRootName stay as they are. The default argument in ResultFile elsewhere must survive the reflow too. A test can't observe layout, so the check is that the build compiles unchanged and the existing registry tests still pass. Rerunning the formatter afterwards should also leave every file untouched.